A tilemap draws itself straight away, setting the shader, atlas texture and depth mask on the spot. So its draws cannot join a scene pass that records its draws first and issues or compares them later, as meshes and billboards now do. Tilemap drawing should work the same way.

Right now Tilemap::Draw calls shader->Use(), sets the model, view and projection matrices and "texture1", binds the atlas on unit 0, and turns off depth writes around buffers.Draw. All of this happens at the moment of the call. Meshes and billboards now take a value snapshot of what they hand the GL, so a SceneDrawList can hold those snapshots, issue them later and compare them with earlier ones. The tilemap needs its own snapshot too. I am giving TilemapBuffers a nested DrawCall with the shader, vertex array, atlas texture, instance count and three matrices, plus a defaulted operator== and an Issue() that does exactly what Draw did before. Tilemap then fills one in and submits it.

To build one, Tilemap has to reach the vao, so I am adding a VertexArray() accessor. Shader is only used through a pointer, so a forward declaration is enough. Draw(instanceCount) stays and shares the instancing code with Issue, so a zero count still skips the draw. Equality depends on the GL objects keeping their contents. Because of that, the buffer writes in Upload and writeQuad should probably report themselves through ResourceChanges. A test should check that two calls with the same values compare equal, that a changed matrix or count makes them differ, and that Issue leaves depth writes back on.